Typing a date into the date picker by keyboard is not reliable. People type dates part by part, with dots, dashes, slashes, spaces, Tab or nothing between the parts. The picker must keep exactly the date they typed, and nothing may spill into the next field. Today a date that does not exist, or that falls outside the allowed range, can quietly become some other date. Such input should instead be refused with a message that names the field, and the previous date should stay. The month picker ("year month") should behave the same way. Wrong birth dates are otherwise saved without anyone noticing.

The picker probably builds on Qt's date-time edit, which has two habits that hurt keyboard entry. It fixes up a day that is too large into the last valid day of the month. It also treats a separator typed right after a section that has just filled up as a request to move on, so one part can be skipped. Each habit turns what the user typed into a different date without saying so. That may be tolerable when the user is scrolling through dates. It is not tolerable for a birth date typed from a paper form. So what I need first is a precise statement of the wanted behaviour, and a table of typed sequences to hold the widget to it.

I am keeping the typed cases, the starting date, the keystroke driver and the rule for the expected outcome in a shared datetyping header, not inside this test file. The client sheet test also gets a birth-date typing test, and it should run over the same cases. That way the standalone picker and the picker inside a real form cannot drift apart. The rule, datetyping::Expected, takes the picker's own MinDate() and maximumDate(). Each case then sorts into Stored, Impossible or OutOfRange against the bounds the widget really enforces, not against numbers written again in the test.

The refusal message names the field through its label's buddy, so the picker has to sit under a real QLabel in a window of its own, with a control after it. That is the same shape as the labelled helper the numeric edit tests use. I am writing a small LabelledPicker holder that owns a QDialog, the picker and a trailing QLineEdit. Its show method activates the window and gives the picker focus with Qt::TabFocusReason, so the first part is in front, as it is when a user tabs in. It returns whether the focus really landed there, so a window-manager hiccup fails the test cleanly rather than producing keystrokes that go nowhere.

For a stored date, I want to check four things. The full date-time equals the typed date with the time kept at 18:38:57. No message is raised. A change signal fires exactly when the date differs from the start date. Focus has moved on to the next control after leaving. For an impossible date, I want exactly the message "Születési dátum: … nem létező dátum!" with the text as shown, the start date kept, and zero changes. The out-of-range case gets its own message, which names the bounds 1899. 12. 30. and 9999. 12. 31. In every case the trailing edit must stay empty, and the displayed text must match the held date in "yyyy. MM. dd." form. That last check catches a picker that refuses the value but leaves a half-typed text on screen.

The month picker with "yyyy MMMM" needs its own table, because only two parts are typed and the day comes from the start date. A valid month keeps that day. The impossible month is checked against the fixed message "Hónap: 2025. 13. nem létező dátum!", so that table's only refused case is the thirteenth month of 2025.

Messages are caught through DataErrors, which is presumably the same collector the other widget tests use. So the picker has to report through that channel and not through a modal box, which would block the test. Whatever the picker changes to meet this probably also affects the client sheet's birth-date field, and that is why the shared cases are used there too.